Reading a plainly written OES package pair is slower than it should be on a hot path. Each of the twelve values scans byte by byte for its separator, and each scan waits for the previous one to finish. It should be faster, with exactly the same results and failures.

Today `readPlainPair` checks each head with `startsWithHead`, then calls `findSeparator` from the value's first byte. That is a serial byte scan per value, and the start of each scan depends on where the last one stopped. I want to find the separators a chunk at a time, ahead of the reader, so the field boundaries no longer form a dependency chain. A single walker over [begin, end) does this: it yields separators in order and returns `end` when none are left. It works as a drop-in only because a head never contains a separator. The next separator after the previous value is therefore always the one that ends the current value. I'll state that in a comment.

Edge cases: a final chunk shorter than sixteen bytes must not report bytes past `end`. Builds without SSE2 need a scalar path. The existing `sep == end && i != 11` rule has to behave as before, and early `return false` can simply drop the walker. A test should check, on many mutated packages, that reading in place matches reading both items first: the programs, the exist flags and the error text. It should also check that a refused package leaves the first program untouched, and that both paths are taken often.